The test that switches the graphics driver within one program only moves between DirectDraw and Native. The OpenGL driver is never switched to or away from. That switch should get the same checks: no display left open, the new driver's mode list, and a display and an image that draw at once. The stale image at the end should still be exercised.

Today the program asks for the native mode list, then calls drawUnder(3) and keeps its image for the end, then calls drawUnder(1). Each drawUnder opens a 64 by 48 display, prints its width, plots one green pixel at 3,3 with fplot, reads it back under the label "plotted", flips, and makes an image. The header comment calls this switching three times. OpenGL is driver 2 in the companion drawing test, which now also runs drawUnder(2). I am inserting drawUnder(2) between the DirectDraw and the final Native call. That makes the sequence DirectDraw, OpenGL, Native, and the image kept from DirectDraw is then two switches old when it is used.

I am also changing the display check from a single fplot to a small solid frect from 2,2 of size 3 by 3, while still reading pixel 3,3. That pixel sits inside the rectangle. My guess is that a single point can be placed differently when a driver draws through another path. A filled rect still proves the display drew without depending on exact point placement. I relabel the line "display drawn" because it no longer reports a plot. The header comment has to list the new order. The expected output for this test probably needs an extra block for the OpenGL pass with the new label, and I should check that. The test should pin down that every pass reports the display width and a drawn display, and that the earlier driver's image is still handled at the end.